The software renderer does a per-pixel depth test and depth write for every primitive, even when that work cannot change the result. Typical cases are flat backgrounds, HUD quads, and other geometry drawn right after a clear. Drawing should skip that redundant work while keeping exactly the same output.

Today Clear fills the depth buffer with DepthValue(depthValue), and from then on every triangle and line selects a span through ChooseSpan using states.depthTest alone. So each pixel is tested and written even when nothing has been drawn since the clear. I want the device to remember that the buffer still holds one value everywhere. For that it keeps depthUniform and uniformDepth, both set by Clear. A flat primitive, whose three z values are equal, is then decided once against that value. If its quantised depth is greater, it fails everywhere and can be dropped. If it is equal, it passes and writes the same value, so the span can run without depth work. If it is smaller, it really changes the buffer, so the uniform flag must drop.

Any non-flat primitive drawn with depth testing on must clear the flag too. With depth testing off, nothing is written to depth, presumably, so the flag stays.

This relies on the comparison being less-or-equal and on depth writes always following a depth test; I still need to confirm both in the span code. PrepareShading now takes the depth decision instead of reading states.depthTest, and DrawLine needs the same check.

Tests should cover:
- an equal-depth quad after a clear matches the full path;
- a farther quad draws nothing;
- a nearer one later occludes correctly.